Several Qt-based tests each keep their own copy of a helper that pumps the event loop until a condition holds. Each copy waits only for the fixed deadline, so a test whose notification is never coming hangs until that deadline expires. I want one shared helper in the Qt test support header that fails quickly once the event loop and the work under test have both stopped making progress.

Right now two test files each define a `pumpUntil` that calls `waitUntil` with a predicate, and two others write the same loop inline. The predicate runs `QCoreApplication::processEvents()` and then checks the condition. The only exit besides success is the deadline inside `waitUntil`, which means a lost signal costs the full deadline. I am putting one version in the QtApplication support header, next to the Qt application fixture. It passes `waitUntil` a second predicate that says whether to keep going. Progress is measured two ways. First, the return value of `QAbstractEventDispatcher::instance()->processEvents(AllEvents)`, which reports whether anything was dispatched. Plain `QCoreApplication::processEvents()` does not report that. Second, a caller-supplied `watch` snapshot, compared with `==`, so a tuple of status and progress works.

Once neither kind of progress has happened for `quiet` (5 seconds by default), the helper gives up. The deadline remains an upper bound. I also need an overload with a constant watch for conditions that only the event loop can make true. Callers then have to change. The task-queue test re-exports the shared helper, and its poster threads must stop waiting once the pump gives up, otherwise the join hangs. The resource tests should pass snapshots of their resource state. What I want the tests to pin down is that a missing notification fails quickly instead of timing out.